The fault-injection support for tests can only make a handful of system calls fail outright. That leaves two gaps. Many calls a move makes on the POSIX layer cannot be faulted at all, among them pread, pwrite, ftruncate, fchmod, fchown, futimens, fsetxattr, unlink, syncfs, renameat2 and plain lseek. No call can be made to transfer less than it was asked.

Tests need both. They must show that a move survives a failure at every step and leaves no torn target or stray files behind. They must also show that a short transfer still completes the move.

Today the Call enum lists fsync, openat, linkat, renameat, copy_file_range, read, write, open, lease and seek_hole. The fail_call functions only arm a failure with an errno, by nth call or from the nth on. I want a move test that walks every call the layer makes, so the enum has to grow. I also want a name per call for SCOPED_TRACE messages, so I'm adding call_name. Its table has a static_assert against Call::count, so a call added to the enum without a name fails to build. Each new call needs three things kept in step: its name here, its __wrap_ and __real_ pair in fault_injection.cpp, and its entry in the --wrap list in tests/CMakeLists.txt. The header comment should say so.

Short transfers are a separate mode, not a fail_call variant. The new shorten_call sets one call, the nth counted from now, to ask the real call for half the requested count, with a floor of one byte. Only read, write, pread, pwrite and copy_file_range make sense to shorten, so the comment limits it to those. Shortening still goes through the real call, so the caller must loop to finish.

The existing copy-fault test also needs a look. The buffer fallbacks still attempt one copy_file_range before refusing. Its counts therefore become exact where the kernel is refused.

The new move test should assert four things for each row and scenario: the source stays intact, the target is either the old file or the complete copy, no stray files are left, and a shortened call still completes the move.